The sources no longer match what the project's code formatter produces. Some lines run past the line limit, others are wrapped where they would fit, and the layout of braced initializers and `using` declarations varies from file to file. This makes review noisy, because any small edit drags formatting churn along with it. The whole tree, including the `lvb` subcommand definition, should be in the formatter's canonical form. Behaviour, option names, defaults and message texts must stay exactly the same.

The `lvb` subcommand is defined as a `Command` braced initializer. Its setup lambda is written on its own lines with a hanging indent. That lambda builds shared state for the file, `--table-csv`, `--json` and `--rows`, and it returns a runner that calls `runLvb`. The formatter lays this out differently: it keeps the first arguments on the opening line and aligns the lambda body under the opening brace. I will accept that output as it is rather than hand-tune it or add exemption markers. Exemptions would defeat the point of a single canonical form. Nothing semantic changes. `gainRows` still defaults to 10, `--rows` still has the `CLI::NonNegativeNumber` check and `capture_default_str`, and `FILE` is still required.

The same pass touches other files. It joins short wrapped calls and splits long ones. It reflows the long `CLI::App` description and a `footer` string, but the adjacent literals concatenate to the same text. It packs the `mainStoredProperties` list into two columns and reorders the `testing::` using-declarations with `readBytes` before `ScratchFolder`. I need to check that no string literal's content changes and that list order is kept where order matters, as in the stored-properties vector. A test should pin down that the build and the existing tests pass unchanged, that `klio lvb --help` prints the same text, and that running the formatter again over the tree yields no further edits.